Reading large streamed replies is slower than it should be. Finding where each row ends walks every string one character at a time, and rows are mostly long stretches of plain text. Make that scan faster without changing where any value ends: texts that end in backslashes, or that hold brackets or escaped quotes, must still end exactly where the writer closed them, however the reply is split into pieces.

Today `EndOfValue` tracks list and object depth, and when it meets a quote it steps through the string byte by byte. On each backslash it skips the next byte, and it stops at the first quote it has not skipped. That is correct, but a long memo column gets a branch and a compare for every byte. I want to pull the string scan out into its own helper that uses `std::memchr` to jump straight to the next `"`. At each quote it counts the run of backslashes just before it. An even count means the quote is real. An odd count means it is escaped, and the search goes on from the next byte. Returning npos when no closing quote is found keeps the existing "not complete yet" behaviour that the streaming reader depends on.

The backslash count must stop at the first byte of the string and never look back past the opening quote. Even so, text like `\\` would not be judged wrong without it, since the byte just before the string is the opening quote and not a backslash. A string that ends in an odd number of backslashes has no real closing quote, so it must give npos and not run past the end. The test should stream rows such as `fim\`, `\\`, `]"[`, `\"],[`, a lone quote, an empty string and `a\\"b`. It should feed them in pieces of one byte, three bytes and the whole reply, and check that the decoded rows match what was encoded.